The application server now runs SQL only on behalf of a signed-in person, the member's administrator, and not for the bare member. The test that restarts the database and expects the server to serve again signs in as the member alone. Its `select 1` would then be refused for the wrong reason. The test should sign in the administrator too, so that it still checks recovery after a restart.

At present, ServesAgainWhenTheDatabaseComesBack authenticates with only the member id and password, then expects `open("select 1")` to return 200. Elsewhere, a member signed in without a person now gets 403 on execute, and the log shows statements attributed as SRVA/ADMIN. So after the sign-in rule changes, this test would fail before it ever reaches the restart. I pass `POMINI_MEMBER_A_ADMIN_PASSWORD` from the cluster env as a third argument to `Client::authenticate`, the same form the bench and other server tests use, so the session carries the administrator.

I could switch to `memberLogin`, but that is the member-only path, which is exactly what can no longer run SQL. The harness's two-argument authenticate probably stays for the cases that expect refusal. The assertion should keep pinning that the first `select 1` returns 200 and that the call after the restart still succeeds, as well as that the sign-in itself succeeds.